The structure bindings repeat the same code in several methods. Contacts, nearest-atoms and nearest-residues each check that their results fit in memory and then box them into a list of result objects. The two nearest-* methods also bind the same origin, radius and count arguments in the same way. Several lines run past the project's line width too. Contacts also copies every row before boxing it, when the rows could be moved. I want these methods cleaned up so the shared steps live in one place. Their Python behaviour, argument errors and MemoryError messages must stay exactly as they are.

Today `contacts`, `nearest_atoms` and `nearest_residues` each end with the same few lines. Each fetches its type object and bails out if it is null. Each calls `room_for` with the method name, the count, and `list_bytes(count, sizeof(Boxed<T>))`. Each then calls `new_list` with a lambda that boxes element k. `contacts` boxes `Contact((*rows)[k])`, which is a copy out of a const result. The nearest-* methods move out of a local `values` vector. The three copies have drifted in layout: one is wrapped across lines, the others are single lines over the width limit. The nearest-* methods also both declare an `Arguments`, an origin, a distance and a count, and chain `bind`, `point(0)`, `real(1)` and `count(2)`. The only difference between them is the `Signature`.

I'll pull the tail into one function template, `objects_of`, templated on the value type. It takes the name, the type object and a non-const vector. It keeps the existing order: a null type returns nullptr, presumably with the exception the type getter already set. A failed `room_for` returns nullptr with the MemoryError that `room_for` raises. Only after both checks does it move each element into `box`. Taking the vector by non-const reference is deliberate, because it lets `contacts` move its rows instead of copying. That means dropping `const` from `rows` there and passing `*rows`. The type getter is still evaluated before the memory check, since it is an argument to the call, so the order stays the same. I considered folding the type lookup inside the helper. But each caller names a different getter, and passing the object keeps the helper free of per-type knowledge.

For the arguments, I'll add a small `PointQuery` struct holding the origin, max distance and max results, plus `bind_point_query`, which takes the signature. The TypeError text comes from the signature passed in, so messages still name `Structure.nearest_atoms` or `Structure.nearest_residues`. The short-circuit chain keeps the conversion order, so a bad origin is still reported before a bad distance. `nearest_atoms` keeps its own range check on `hit.index` before building values. That check has to stay in the caller, not in the helper.

The remaining edits are pure formatting. The `room_for` format call gets rewrapped with identical text. The `explicit_bonds` byte count goes into a named local so the line fits. Elsewhere, a couple of long `new_list` calls get wrapped, and the `Arguments` class comment gets reflowed. None of these change behaviour.

Edge cases: an empty result still yields an empty list, because `list_bytes(0, …)` should pass `room_for` and `new_list(0, …)` builds nothing. I should check that `new_list` handles zero as before. Moving out of `values` leaves moved-from elements behind, but the vector dies right after, and in `contacts` the `rows` result is not read again. If `box` fails partway, `new_list` presumably cleans up as before, since I'm not touching it.

Tests should pin down that each of the three methods returns the same objects with the same field values as before, including empty results. They should check that nearest_atoms and nearest_residues accept positional and keyword arguments and raise TypeErrors naming the right method and parameter. They should also confirm that an over-large request still raises MemoryError with the same message wording. A check that contacts results still carry their fields after the move would cover the one semantic change.